On the smallest display the program is used on (1024x768), a long instruction page can come out in smaller type than the rest of the client's test screen, which makes it harder to read. Every instruction page should show whole, with no scrolling, at no smaller a size than the surrounding text, and no item should push the help line off the display. The tests should hold the screen to that. Two neighbouring tests also need fixing: one compares first lines of pages too strictly, and one expects a prompt text written in a form that does not match.

everyPageFitsTheDisplay walks every instruction page in each language. It checks that the page's vertical scroll bar has a maximum of 0 and that the screen is no taller than the display. A page can pass both checks with shrunken type, because nothing compares the instruction font with the screen's. The comment above the test also claims the test display is smaller than any real one. I want it to name the actual target: 1024x768, which is how CTest sets the test platform up. I will add a per-page check that instructions->font().pointSize() is at least screen.font().pointSize(), reported with the same "where" text as the other checks.

The fix itself belongs to the form. While an instruction page shows, the fixed raise below the centre area takes room the page needs. Turning that spacing into a spacer that render() sets to zero on instruction pages, and back to scaled(kRaise) for items, gives a long page that room at full size. Collapsing the spacer only while instructions show, instead of shrinking the text or dropping the raise everywhere, keeps the item layout as it is. The risky transitions are the ones between an instruction page and an item, since the layout must take effect at once. So render() invalidates and activates it when the height changes, and the existing per-page checks of the help line still cover those transitions.

interruptedBeforeTheFirstAnswerShowsTheKeys compares the first line of each page shown with the first line of BuildInstructions. The shown text and the built text can probably differ in leading or trailing whitespace on that line, so I trim both sides. I also build the instructions once into an InstructionText instead of calling BuildInstructions twice.

In interruptedAtTheFinalNoteIsSavedWithOneCode, the expected prompt literal breaks across source lines in the middle of the string, which is not a valid string literal. The prompt probably separates its paragraphs with carriage returns, so the expectation becomes "yet.\r\rYes: save the answers now." as one literal. The test should pin down that the prompt matches exactly and that the answer Yes still leads to one saved code.